The error classifier tests still use Portuguese local names for things that have nothing to do with the user-facing text. These are the shared "Atenção!!!" prefix constant and the "valor menor que o anulado" sample message. The same kind of renaming is going on across other tests and startup code, so these names now stand out and make the tests harder to read for English-speaking maintainers. The local identifiers should get clear English names. Every expected message string, and what each test checks, must stay exactly as it is.

The database error tests build their expected outcomes from one shared prefix. It is a file-scope constant, `atencao`, in an anonymous namespace, holding "Atenção!!! \r\r". Several expectations in DatabaseErrorRules, and the byUser one in LockedDatabaseAsksTheProbe, start with that prefix and then append the specific Portuguese warning. The foreign key, unique index, required field and unknown column rules all do this, as do the locked database case and the annulled value check. The annulled check also has a local sample, `anulado`, which is the raw exception text fed to classifyDatabaseError together with noProbe().

The problem is only naming. The Portuguese words here are identifiers, not user-visible text, and the rest of the effort gives such locals English names. Examples are `codeEdit`/`quantityEdit`/`nameEdit`, `standardFilesVersion`, `databaseScriptNumber` and `balances`. Leaving `atencao` and `anulado` in place keeps the mix of languages that the sweep is meant to remove.

I'll rename `atencao` to `attentionPrefix`, because what the tests care about is that it is a fixed lead-in, not what it says. I'll rename `anulado` to `annulledBelowValue`, which describes the scenario: a value that would fall below an annulment. I thought about a shorter `attention`, but "prefix" explains why every expectation concatenates it. I also thought about translating the string literals themselves. That would be wrong. Those literals are the exact messages the classifier must produce, and the tests exist to pin them byte for byte, including the accents and the \r sequences.

The constant's definition and every use must move together. That means the annulled case, fk, unique, the required-field check, column, and the byUser expectation in the locked database test. Other tests in this file may use the prefix outside the hunks I'm editing, so I'll search the whole file for `atencao` to avoid a dangling name. The anonymous namespace keeps the symbol local to this translation unit, so nothing else can depend on it. The `anulado` sample is a local inside DatabaseErrorRules, and it is used only in its own EXPECT_EQ.

Continuation lines in the long QStringLiteral expectations are indented to line up under the opening of the literal. The longer name shifts the first line but not those continuations. I'll leave them as they are rather than reflow them, so the change stays a pure rename and is easy to review. A formatter pass can tidy it later if wanted.

No new test is needed. The existing expectations already pin the exact outputs, and they must pass unchanged. That is the evidence that the rename altered no behaviour: same inputs, same prefix text, same uppercased tails from upperAscii. The shared prefix still holds the same "Atenção!!! \r\r" text, so every composed message is identical. If anything fails to compile, it points to a missed occurrence and not to a logic change.